A form whose controls are reached with Tab and the arrow keys gets no signal when the user starts using the keyboard. Windows shows focus cues after Tab, an arrow or Alt, but our own windows have no way of knowing that moment. The keyboard path through a form should tell the framework that the keyboard was used, so focus rectangles and similar cues can appear when they should.

In Dispatch, a message whose root window belongs to this thread and carries WS_EX_CONTROLPARENT goes straight to IsDialogMessageW, and that call swallows Tab and the arrows. Our container windows track the form's cue state (uiState_, ShowsFocusCues, the WM_UPDATEUISTATE handling), but nothing tells them that a key meant to move the focus was pressed. So I will look at the message before IsDialogMessageW sees it. If it is a WM_SYSKEYDOWN (Alt and its combinations), or a WM_KEYDOWN for VK_TAB or one of the four arrow keys, I call KeyboardUsed(msg.hwnd) from keyboard_win32.h. I will split the combined condition so the check runs even when IsDialogMessageW then consumes the key.

I am choosing a small pre-dispatch check over handling WM_CHANGEUISTATE alone, because I do not want the cues to depend on the system noticing keys that IsDialogMessageW eats. Only key-down counts. Key-up and plain character keys do not, so typing text does not turn the cues on. A form without WS_EX_CONTROLPARENT is left as it is. A test should check that Tab, an arrow or Alt in a control-parent form shows the cues, and that other keys and mouse clicks do not.